Several actions fail or change course without telling the user. Opening Help or a folder when no program is set to open it does nothing. F5 on a folder that has vanished quietly shows another folder, and F5 when the scanned folder itself is gone does nothing. After a keyboard-started rescan, keys no longer act on the chart. Each case should say what happened, and the chart should keep focus on the row it was on.

Today the main window has only showActionError for failures, which presents the failure of an action. A desktop launcher that cannot open a path, or a rescan that finds the shown folder gone, is not an action failing. So I want a separate showNotice for "what you asked could not be done", giving texts such as "No program is set to open %1." A rescan that falls back to the nearest remaining folder has to record which folder disappeared. I'll keep it in a goneFolder member, left empty when the folder was still there. tellGoneFolder then raises "%1 no longer exists; showing %2." only after the rescan is displayed, so the box does not cover a stale chart.

Before starting a rescan I check with a static folderExists whether the scanned folder is still on disk. If it is gone, nothing starts and a notice says so. Focus is probably lost while controls are disabled during the scan, so giveChartFocus restores it, and the cursor stays on its row. Tests should pin down each message text, the single box per case, and chart focus plus the current row after an F5 rescan.